When a PC dies while saving, its save lock stays behind with that PC's host name in it. Today nothing checks what happens when several other PCs are all waiting on such a lock. After one of them takes it over, the rest should keep waiting for that one and each save in turn. None of them should time out or save alongside another. This needs a multi-process test. Other test files also need to start helper child processes of the test binary, so that way of starting them should be shared.

In this test file, startChild and waitForOutput sit in an anonymous namespace. startChild runs the test binary again with a --gtest_filter and extra environment variables. waitForOutput reads stdout until a marker word appears. TakersRacingForALeftLockNeverBothHoldIt handles everything by hand. It fills a vector of QProcess pointers and waits for each to start and print "ready". It then creates a "go" file and waits up to 30000 ms for each child to finish before reading its output. The payment concurrency test in another file now wants to start a child "other PC" the same way. So the helpers move to a shared testsupport header: this file pulls in startChild and waitForOutput from there, and the payment test calls testsupport::startChild.

The start, ready, go, finish sequence is about to appear a second time in this file. So I wrap it in a small group helper. Its start takes a count, the filter and the variables. Its go touches the start file, and finish(i, timeout) returns that child's whole output. The helper asserts internally. A fatal failure inside a helper function does not stop the calling test, so each caller checks HasFatalFailure() right after start. Otherwise the test would go on to write the go file for children that never reported ready. The race test keeps its parsing of "overlaps %d takenover %d timedout %d" and reads from the returned output. Its loop index becomes size_t to match the helper.

The new scenario is the one the existing tests don't reach. makeLock writes a lock whose host is this machine's name plus "-another-pc", with pid 4242 and token 1-2-3. Because the host differs, waiters probably can't decide from the pid that the owner is gone. They have to sit through the whole wait of the shared protocol. Four children start only after the go file appears, so they all begin waiting at roughly the same time. The first to finish its wait takes the lock over. The open question is what the other three do when their own waits run out while that new holder still has the lock. They should wait on for the new holder, not time out and not barge in. I still need to check in SaveLock's take path whether the deadline restarts when the lock's owner or token changes.

Each child silences the beep hook and takes the lock. It creates an "inside" marker with O_CREAT|O_EXCL, so a second holder shows up as an overlap. It holds the lock for 200 ms, long enough that the others' waits end while it is still held. It then removes the marker, and counts release() returning anything but Removed as an overlap too. Last it prints "result <kind> overlaps <n>".

One edge case shapes the assertions. The child that clears the abandoned lock can lose the fresh lock name to a waiter that is still inside its wait. That child then waits like the rest. So the parent cannot demand exactly one takeover. It requires all four results to be "taken" or "takenover" with zero overlaps, allows at most one takenover, and expects the lock folder to be empty afterwards. Every child sits through a full wait and the saves run one after another, so finish gets 60000 ms per child instead of 30000.

The skip message in the child names the parent test, which keeps a normal run of the whole suite quiet when the variables are unset. The variable for the check folder is ZEPH_LOCK_CHILD_SAVES here. That keeps this child apart from the race child, which reads ZEPH_LOCK_CHILD_CHECK.